A pane's tree cannot undo edits. Today any code holding a node can change its payload, and removed nodes are freed, so handles that views keep go stale. Every change should go through the tree, and undo should put back the very same nodes so that handles stay valid.

TreeNode hands out its EntryNode through a non-const Payload(), so any caller can change an entry's record or labels behind the tree's back. A journal that records each change alongside what undoes it cannot see those edits. Undo would then miss them, and labels could drift from the styles the tree now takes from its catalogue. I am making Payload() return a const pointer and noting that changes go through CategoryTree::ReplaceEntry. That keeps the tree, as a friend, the only writer. It is stricter than adding hooks for callers to report edits. The include moves to edit/EntryNode.h to match where EntryNode now lives.

Labels are regenerated when a node is inserted, but after a RelabelAll some nodes may hold stale ones. A per-node labelGeneration_, starting at 0, records which RelabelAll count the node was last labelled under, so the tree can probably tell whether a restored node needs relabelling. Callers that mutate payloads still need checking so they compile against the const accessor. Tests should check that undo restores the same node pointers, and that a node brought back after a RelabelAll has current labels.